The fault-case table repeats checks that belong elsewhere. Its truncated, garbled, wrong-head and single-unsolicited-line cases test whole wrong replies, which the serial channel's own tests already cover in process. Running them again through the simulator program slows the suite and blurs what this table is for. It should keep only the faults that need the real line.

Today kFaults runs each case through the simulator program over the serial comms. NoReply, LateReply and DribbledByteByByte exercise timing and the line itself. Truncated, Garbled, WrongHead and UnsolicitedLineFirst only check that one malformed reply to GCHTRI shows up in the log as received. Those are properties of how the channel handles a whole reply, and they are better pinned in the channel's in-process tests than through a spawned simulator. The Garbled case is also the only reason this file includes sim/faults.h, since it calls sim::garble to build its expected text.

I'll drop those four rows and the include, and leave a short comment saying that whole-reply faults belong to the channel's tests. This table keeps the lines that stay behind for the rebuild to pass over, such as FiveHundredUnsolicitedLines. Before removing them I still need to confirm that the channel tests actually cover truncation, garbling, the wrong head and a single unsolicited line. The remaining rows and their expected "Received\t(" prefixes stay as they are. Nothing else in the file should still reference sim::garble, and the build should confirm that.